When a connection is released, TURN_End can wake the same waiting call again even though that call was already woken to try and has not started running yet. This double-counts try wakes and can push the call toward the miss limit. Repeat wakes of a call already woken should be skipped.

Right now TURN_End picks the oldest waiter and skips the wake only when some call is marked as trying and conn->turnMisses has reached TURN_MISSES_TO_WATCH. Otherwise it sets conn->turnTrying to the oldest, bumps g_tryWakes and wakes it. If that call has already been woken with TURN_TRY but has not yet been scheduled to act on it, a second TURN_End issues another identical wake. The extra wake does nothing useful, inflates g_tryWakes, and probably gets counted as a miss, which makes the watcher give up sooner than it should.

The fix is a small helper that reads w->outcome under g_wakeMutex, the same lock Wake probably takes. TURN_End returns early when turnTrying is already the oldest and its outcome is still TURN_TRY. I check the outcome and not just turnTrying, because once the waiter consumes the wake its outcome probably changes and a fresh wake is needed again. I still need to check where the waiter resets outcome after acting. A test should release the connection twice before the woken waiter runs and assert g_tryWakes rises only once.